Placement faults in compiled train and line files report a taken cell with a raw internal number, as in "signal cell 71 already taken (tipo 1)" or "indication board cell … already holds element type …". A user cannot tell from this what is already in the cell. Kilometre-reference faults name "record 82", which means nothing in the source file. These messages should instead say what occupies the cell in words, such as "a signal", "a station stop" or "a cab code". They should also name the kilometre reference by its entry name in the line description, so people can find and fix the problem.

Today, when the train reader finds a cab-code cell that is not free, it builds a fault 7 message that ends with "already taken (tipo N)". The signal and restriction placement paths use the same wording for faults 16 to 20. The line reader has its own wording for the speed-indicator board (fault 21) and the indication board (fault 6): "already holds element type N". The kilometre-reference check emits fault 2 with "kilometre reference in record N has inizio/fine V, not a multiple of 50". Here the record number is an internal index (81, 82) rather than anything a user wrote.

I want one phrase for "what occupies this cell" that both readers can share. I'll put a helper, contenuto_cella, next to train placement, since that module already owns the cell types. The line reader will include train_placement.h to use it. Each call site then becomes "... already holds " + contenuto_cella(tipo). The placement tests fix the mapping: fermata is "a station stop", segnale is "a signal", codice is "a cab code". I probably need a fallback for any other tipo value so the message never comes out empty. I could keep the number in brackets after the word, but that brings back the noise I'm trying to remove.

For the kilometre reference, I'll map the record to its entry name. record_progressiva_tre gives "tre", record_progressiva_due gives "due", and anything else gives "uno". The text becomes "kilometre reference \"progressiva chilometrica X\" of the line description has ...". Only the text changes. The fault stays code 2 with no position and no location, and the existing break after the first bad field keeps only one report in all.

In this file, the expectations in the placement-fault table, the cab-code test and both kilometre-reference tests all change to the new text. I also need to check that the same code, position, line and column values still hold. The train-placement tests should cover all three cell kinds, not just a signal, so that the helper's mapping is pinned down. The line reader's board messages need their own expectations updated too, wherever those tests are.